The FuelQuantityDisplay ChainAsDeclared test only checks the element count and the kind of the first element. A regression that reorders elements or changes a later element's kind might go unnoticed, or fail with an unhelpful message. The test should assert the full ordered kind sequence at once.

Right now the test asserts that `e.size()` is 5 and that `e[0]["kind"]` is "static", then relies on `expect_strings` to check the string entries. If the chain comes out in a different order, or an element has the wrong kind, the failure is only a size mismatch or a confusing field-level complaint. It does not show what the element list actually looks like.

I'd rather gather every element's "kind" into a JSON array and compare it to the expected sequence: one "static" followed by four "string"s. One equality check then pins down the count, the order and each kind. On failure gtest prints both arrays, which is much easier to read. A size mismatch no longer aborts through ASSERT, so the later indexing of `e[0]` can still run when the array is empty, even though a static element is expected first. The bitmap and string checks stay as they are.